The real-timing recording test for full-resolution recordings fails in sanitizer builds. Under a sanitizer, a single full-resolution frame can take up most of the recording, so only one frame gets written. The header-layout checks should still run on what the recording produced, instead of the test failing on a frame-count assumption.

The test FullResolutionRecordingsThatFitHaveThePlainLayout reads the first 232 bytes of the file. It takes the frame count from offset 48 and asserts at least two frames before checking the RIFF and AVI tags and the size field. A sanitizer slows frame production enough that a full-resolution recording may hold only one frame. The ASSERT_GE then aborts the test, so the layout checks never run. The test is meant to verify the plain layout, not throughput. So I want to lower the minimum to one when NIVEXA_TEST_SANITIZED is set and keep two otherwise. Normal builds still catch a recording that stalls after its first frame.

Zero frames must still fail. An empty recording says nothing about the layout, so the floor stays at one. The macro needs to be defined as 0 or 1 in every build, which I should confirm. The timeout changes in the capture and preview tests address the same sanitizer slowness.